The Shortcuts grid cannot be fully handled by its callers through the grid's own interface. Code that stores a program's path bytes beside a cell's text, empties a row, deletes a row or resets the grid reaches into the underlying table items, or through the main form, and each place does it slightly differently. For example, one reset leaves the check boxes blank while another unticks them. The grid itself should offer these operations with one consistent behaviour. Callers can then work from a grid pointer alone, and a right click on a cell behaves the same from code and from the mouse.

Today TGrid exposes text, check boxes and the current row, but nothing for extra item data or for whole-row work. So row_path and set_row_path call item() and data()/setData() directly. The shortcuts page keeps its own clear_row built on takeItem and decides between removeRow and emptying the row. fill_shortcut_grid calls clearContents and set_row_count(2). The settings form resets through TM->grid with its own loop over columns. Those callers include main_form.h to reach the grid. In mousePressEvent, a right click on a valid cell always calls setCurrentCell, even when that cell is already current.

I'll give TGrid cell_data and set_cell_data keyed by role. They use the 1-based data-row convention and return a null QVariant out of range. The setter goes through item_at with creation, so a value can be stored before any text. I'll add clear_row, which deletes every item in the row, and remove_row. remove_row keeps a last data row by emptying it instead of removing it, so a grid always keeps one. clear_rows covers both resets: it clears the contents, goes back to two rows and unticks every check column in row 1, so that state is the same whichever path runs. I'll also add set_current_cell, which ignores cells outside the data area and skips a cell that is already current. mousePressEvent then uses it and passes the same column and row to mouse_down_right. A click beside the rows still leaves the current cell alone.

Callers then move to these calls. delete_shortcut, add_shortcut, fill_shortcut_grid and show_settings take the grid, timer or targets explicitly, and the main_form.h includes go. Tests should pin down the following. cell_data returns null for an empty or out-of-range cell. remove_row on the only data row empties it rather than dropping it. clear_rows leaves one data row with unticked boxes and raises no toggle. A right click on the current cell or on empty space leaves the current cell unchanged.